When the program is told to end by a signal (for example SIGTERM or Ctrl+C in the terminal) while a modal dialog, file or folder chooser, or message box is open, shutdown stalls. The dialog keeps its modal loop running, and any box or chooser that the shutdown path asks for waits for a user who may not be there. The program should notice a modal dialog on show and be able to end it as if it were cancelled. Once ending has begun, messages should still reach the user without blocking, and questions and choosers should give their negative answer at once.

Today this file has a ModalDialogs hook, a wxModalDialogHook, that keeps a list of the dialogs on show in m_dialogs. Front() uses that list to find the innermost dialog that has a window, for parenting. The CWxPrompter methods Message, ChooseFolder, ChooseOpenFile, ChooseSaveFile and WithdrawableQuestion each build a toolkit dialog or call wxMessageBox and block in ShowModal until someone answers. There is nothing that lets code outside the file ask whether a modal dialog is up, and nothing that lets it end one. The only thing that can be taken down is a withdrawable question, through m_questions.

The problem comes when a signal asks the program to end. The signal handling probably has to end the main loop, but a modal loop nested inside it keeps running. Worse, the shutdown path may raise its own prompt, such as an error box or a save question, and that prompt then blocks with no one to answer it. So I need two things. The first is a way to see and end the modal dialogs on show. The second is a state in which the prompter stops blocking.

For the first I expose the hook's list through a const accessor, Dialogs(). I build two free functions on it: ModalDialogUp, and EndModalDialogs, which calls EndModal(wxID_CANCEL) on each dialog that reports IsModal(), innermost first. Ending a dialog fires the hook's exit callback and changes m_dialogs, so I walk a copy of the list and not the live vector. I use IsModal() to tell whether the toolkit runs the dialog's loop. A native message box of the desktop's kind reports false there, because it runs a loop of its own that EndModal cannot reach. In that case I return false so the caller knows something is still open and can choose another way out, perhaps a harder exit. When g_modalDialogs was never set up, there is nothing to end, so that case returns true and ModalDialogUp returns false. I considered reusing the m_questions path that WithdrawQuestion uses, but it only covers questions asked through WithdrawableQuestion. Choosers and the program's own dialogs go through the hook, so the hook list is the general answer.

For the second I add an m_ending flag, which EndSession() sets. After that, Message writes the text to std::cerr behind a "quenda-tessaloom: " prefix, converted through ToWx(...).utf8_string(). It returns Ok when the buttons are Ok and No for a YesNo question. That matches what a cancel would mean and avoids agreeing to anything by accident. WithdrawableQuestion returns No, and the three choosers return nullopt as if cancelled. The message must not simply be dropped, because it may explain why shutdown went wrong. stderr is the one place left to show it, which is why iostream gets included here.

Several things have to change beyond this file. The header declares the two free functions and EndSession, along with the m_ending member. The signal handler, wherever it lives, still needs a look: it should call EndSession on the prompter, then EndModalDialogs, and act on a false result. It also has to do this from the main thread, for example via CallAfter and not from inside the handler, because none of these calls is async-signal-safe. OpenWithDefaultApp and WithdrawQuestion are left alone, since they do not block for an answer.

A test should check several things. After EndSession, Message with YesNo returns No and Message with Ok returns Ok without showing a window, and the text appears on stderr. WithdrawableQuestion and all three choosers return their negative results straight away. With a nested pair of wx dialogs on show, EndModalDialogs ends both, innermost first, returns true, and ModalDialogUp is false afterwards. Without the hook installed, EndModalDialogs returns true.